When a whole-number parameter gets a value past the 32-bit integer range, such as 2147483648, the parser reads it as a real and the user is told a real was given where an integer is wanted. That message is misleading. The user should instead be told the value is above (or below) the integer limit, naming that limit.

In store_param_value, when a double arrives for an integer parameter, I first run check_int_bounds on the truncated value and return any error except kMsgBadBound. If nothing trips, the code falls through to returning kMsgDoubleForInt for any kArgDouble or text value. A literal like 2147483648 can't be held in an int, so it reaches here as kArgDouble. The parameter's own bounds don't catch it, so the user gets "double for int", which is wrong for a whole number that is simply too large. The fix is to check the finite double against INT32_MAX and INT32_MIN after the parameter-bound check and before the kMsgDoubleForInt fallback. It reports kMsgAboveIntBound or kMsgBelowIntBound with that limit, so a parameter's own bound still takes priority when it applies.

Some edge cases matter. NaN and infinities skip this check and still give kMsgDoubleForInt, guarded by std::isfinite. Fractional values inside the integer range keep the old message. A fractional value past the range, like 2147483648.5, will now get the bound message, which seems acceptable. I need to confirm that both message codes exist and take a numeric argument. Tests should pin down 2147483648 reporting above INT32_MAX, -2147483649 reporting below INT32_MIN, and 1.5 still giving kMsgDoubleForInt.